Several tool-assignment dialogs repeat the same validation over and over: each required pick field gets its own hand-written "Pozycja <b>…</b> nie może być pusta." check. These copies can drift in wording or in how they test emptiness. The rule should live in one place, so every dialog reports an empty pick field the same way.

Today the addChecks of TabelaPrzypisaneNarzedziaPracownikomDialog has three near-identical blocks. Each tests data().toInt() == 0 on a TAVListaWyboru (lwFkNrz, lwFkPrc, lwFkMuz) and adds a message naming the field, pointing at that widget. TabelaNaprawyPrzegladyDialog does the same for two fields. TabelaPrzesunieciaMMDialog writes the same test through key() instead of data(). Only the caption differs between copies, so the duplication exists just to build the message. I'll add a shared requirePicked next to checkReturn and userHeaders. It takes the messages and an initializer_list of widget/caption pairs, tests data().toInt() == 0, and fills in the caption with arg().

The caption list keeps the order the fields are listed in, so messages come out in the same order as before. checkReturn stays as the last step in each dialog, unchanged. In the MM dialog, key() becomes data().toInt(). I still need to confirm those two read the same value, or that dialog's behaviour shifts. The header needs <initializer_list>. A test should show that each unpicked field gives exactly the old message text, attached to its own widget, and that picked fields give nothing.